The Twin-T second-order bandpass stage gets its gain wrong. The value it fixes and the gain sensitivities it reports come from a ratio of the cubic's coefficients that is not the stage's actual passband gain. The stage's numerator shares a factor with the real pole of the cubic, so the circuit really behaves as a plain bandpass. Its gain at the pole frequency should be what the designer asked for. The gain sensitivities should also follow that gain, including when the components are off their balanced ratios, for example after rounding to standard values.

Right now DesignTwinTBandpass sizes the network to its balance: R1 = R2, R3 = R2/2, C1 = C2, C3 = 2·C1, with the inverting amplifier at R5/R4 = 4·Q − 1. It then calls FixGain with TwinTBandpassGainNumerator divided by cubic.numerators[1]. That numerator is R5·(C1·R1 + C1·R2 + C3·R2). RatioSlots with the same pair fills the Gain slot. That quantity is a ratio of coefficients of the cubic, not the magnitude at wp. So both the fixed gain and its sensitivities are off.

Working the transfer function through, the cubic is (s + W)·(s² + W·s/Q + W²). The numerator is c2·s² + c1·s, which at balance equals c2·s·(s + W). The real pole cancels and the stage reduces to c2·s/(s² + W·s/Q + W²). Its magnitude at wp is c2·Q/W. Over the common denominator of the cubic, c2 is R5·C3·R2·(C1·R1 + C1·R3 + C2·R3). I will replace the old numerator with one for this s² coefficient, renamed TwinTBandpassSquareNumerator, and take its ratio to cubic.denominator. FixGain then gets that ratio times DesignQ over DesignW.

For sensitivities I could build a separate polynomial ratio for c2·Q/W. That gets awkward because off balance the cancellation is no longer exact. I will define the gain as c2 over the s coefficient of the quadratic factor, W/Q. Then S(gain) = S(c2) − S(wp) + S(Qp). The pole-frequency and pole-Q slots are already filled by TwinTPassSlots. So I add a small chain-rule helper, AddScaledSlot, that adds a multiple of one slot to another for every resistor and capacitor. I apply it with factor −1 from PoleFrequency and +1 from PoleQ. It has to run after both TwinTPassSlots and RatioSlots, or it would add stale values. The helper needs a declaration next to SetSensitivities and a definition alongside it. AuxPoleW and CheckComponentValues stay as they are.

A test should design a Twin-T bandpass stage and check that the magnitude of the true circuit transfer function at wp matches the requested gain at balance. It should also perturb each component slightly and compare the Gain slot with a finite-difference sensitivity of c2·Q/W. Another check is that the gain slots satisfy the usual scaling sums: zero over the capacitors and zero over the resistors, since the gain is dimensionless and invariant to impedance scaling.